When a spell check starts from the caret with no selection and the caret is partway through the document, it checks only from the caret to the end and then stops. The text before the caret is never checked, so the user has to move to the top and run the check again. Once the end is reached, the user should be asked whether to go on and check the page from its start, as in a word processor.

At present the next-range callback passed to dialog.setNextRange handles only one case. If a selection was checked (restBegun starts false when selLength is non-zero), it asks whether to check the remainder. On Yes it restarts the engine from engine.rangeEnd() to the end of RE1. Otherwise, and whenever restBegun is already true, it returns false and the check ends. A caret-started check therefore never offers the part before restStart, which is selStart + selLength and equals the caret position when nothing is selected.

I'll restructure the callback into two stages. The selection stage stays as it is. After it, a second stage offers the leading text once: "The end of the page has been reached. Check the page from its start?" On Yes it calls engine.begin(0, restStart, false). I track this with a flag, startOffered, set from the start. A selection check counts as already offered, because its remainder starts at the selection end and covers the rest of the document. A caret at position 0 also counts as offered, since there is nothing before it. Using restStart as the end bound is valid because any corrections were made after it, so the offsets before it have not moved. If the user declines the remainder, restStart is set to -1 and false is returned before the second stage is reached, so that sentinel never becomes a bound.

Tests should cover four cases. A caret in mid-text gets exactly one wrap prompt, and Yes checks 0 to the caret. A caret at 0 gets no prompt. A selection check never gets the wrap prompt. Saying No ends the check.